The HTTP download code puts its internals in talvane::net, but the public Download class sits in plain talvane. Every call from Download::Start into those internals needs a net:: prefix. The FTP download code is being moved fully into talvane::net, and the HTTP code should follow so both download classes live in the same namespace.

Right now this file opens talvane::net for its anonymous helpers: Transfer, Outcome, RunRequest, Fetch and Report. It then closes that namespace and reopens plain talvane to define the Download constructor, destructor and Start. As a result Start writes net::Outcome, net::Transfer, net::Fetch and net::Report, and RunRequest still calls net::Perform even though it already sits inside net. The FTP session file is being collapsed into a single talvane::net block, with FtpSession defined there. I want Download to match it rather than keep a split layout.

So I drop the close-and-reopen and leave the member definitions inside talvane::net, which makes every net:: qualifier redundant. I keep the behaviour of Start the same: Transfer is scoped so it is destroyed before running_ and abortRequested_ are cleared and Report fires, because a handler may start the next download. The class declaration in the header has to move into talvane::net too. Every caller that names talvane::Download needs updating as well, and I still need to check those. A build of all users is the real test. Nothing about the download itself should change.